The source files don't match the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and trailing comments in settings structs don't line up. Reformat so the code reads consistently and formatter checks stop flagging it, without changing any behaviour.

In CleanValue, the condition that strips matching surrounding quotes and the statement that truncates to IniDocument::kMaxValueLength each sit on one line that runs longer than the neighbouring code. Elsewhere, public and private are written flush left. A chained SettingsFile(...).ReadString(...) call is wrapped awkwardly, and the trailing comments in LoadedSettings drift out of alignment. These all look like the output of a formatter configuration that was never applied, so I'll apply that style rather than hand-edit each spot. The result should be two-space indented access specifiers, long conditions broken after &&, and aligned comments.

The logic must stay byte-for-byte equivalent. The quote check still needs a size of at least 2 and a matching first and last character. The truncation still applies only when the size is greater than kMaxValueLength. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.